Raising an existing VOB's feature level fails in the activity-type defaults. When a VOB already past creation is taken across level 1, or a project VOB across level 2, the default definition of activity types returns an internal error. It only accepts a VOB being created. So a VOB made at a lower level can never gain the root and project activity types its new level needs. A feature-level raise should create the predefined activity types that are new between the old and new level. A raise that failed partway should be repeatable without clashing with types it already made.

Today actype_define_default works out two things from current_level and target_level. root_wanted means the range takes the VOB past level 0 into level 1 or more. project_wanted means it goes from below 2 to above 1, and only for a vob_kind of 2. If either is wanted and current_level is not kCreationLevel (-1), it returns vob_read::internal_error. Past that guard it always creates the process directory with actype_define_process_dir, then the root type, then every entry of kProjectTypes when project_wanted. Only a freshly created VOB ever gets here, and the code assumes nothing exists yet.

The refusal is the problem for a raise. It was a deliberate guard: on an arbitrary existing VOB these objects might already exist and clash. Dropping the check would also open the plain C entry point to callers who never meant to create anything. So I keep the extern "C" actype_define_default as strict as it is. I add a separate raise entry, actype_w::define_raised, and both go through one internal define_default. That function takes a level description from the shared define_default.h, which the attribute-type, hyperlink-type and user defaults also use. The "crosses level n" tests and the "may make these objects" test then mean the same thing in every module, and the raise flag is what tells the two callers apart. The per-module kCreationLevel constant goes away. I still need to check that the header's crossing test matches the old integer comparisons exactly, so creation behaves as before.

A raise from level 1 to 2 on a project VOB wants the project types but not the root type. The process directory then already exists and must not be created again. I look it up instead. I fetch the well-known root directory with map_get_wk_obj, take its latest main version, and look up "processes" in it with nsdir_lookup_obj, which needs the nsdir include. Any failure along that chain is returned as is. When root_wanted is true, the old path of making the directory and the root type stays unchanged.

The project types are each made in their own write, ahead of the raise's own transaction, so refuse_in_transaction still applies. A raise that fails after making some of them leaves those behind, and a repeat would clash. So when raising, I ask map_get_wk_obj for each type's well-known slot first and skip any that is already set. On creation `made` stays 0 and every type is made as before. Only the raise path pays for the extra lookups.

Other places have to change with this. The attype, hltype and user defaults get the same split into an internal function, a C entry and a raise entry, so the driver of a raise can call all of them. The actype_w declaration of define_raised probably lives in a header that needs the new prototype. Whatever runs the feature-level raise still needs a look so that it calls these raise entries in a sensible order.

Tests should pin down several things. Creating a project VOB still yields the process directory, the root type and all project types. The C entry called on an existing VOB across level 1 or 2 still returns the internal error. A raise of a project VOB from 1 to 2 puts the project types under the existing processes directory. A raise across level 2 of a non-project VOB makes nothing. A repeated raise after some project types already exist makes only the missing ones and succeeds. A raise inside a transaction is refused.